A wrapper that picks up a message left in hand by an earlier wrapper reads that file whole, however large it is. Reading it should be bounded, so a huge or odd file there cannot be pulled entirely into memory. A missing file should still simply mean nothing was left.

Today take_leftover_input checks entry_exists on the in-hand path, returns nullopt if nothing is there, and then calls fileio::read_all. That has two problems. There is no ceiling on how much it reads. And the existence check and the read are two separate steps. Other readers in the project are moving to fileio::read_record, which takes a size limit and can report a missing file as its own case. I'll use the same call here with fileio::Say::Caller, so the error message comes back to this function, which already logs it.

The limit needs to fit what a poll prints: messages as long as their senders made them. So I'll pick 64 MiB, well above the limits other readers choose for their records. A test should cover four cases. An absent file gives nullopt with nothing logged. A normal file is returned intact. A file over the limit is logged as unreadable and gives nullopt. A file that exists but cannot be read is logged the same way.